Every caller spells each settings key and repeats its default by hand: start-up does this for the log switch, size and count, and the proxy dialog does it for its fields. A typo, or a default that differs between callers, goes unnoticed. Each key and its default should be defined once. A text value containing a line break should also be refused, because otherwise it would reload as extra keys.

Right now main reads "debug.log.enabled", "debug.log.size" and "debug.log.count" through getBoolean and getInteger, and it supplies true, 1000000 and 10 itself. AssetProxyDialog and the tests spell out the same strings and fallbacks again. Nothing ties a key to its type or its default. I want one table of typed settings in the Configuration header, each holding its key and fallback, plus get and set overloads for each type. Then start-up just calls get with the setting. I keep the string-keyed getters and setters, because other code probably still uses them.

setString writes straight into m_entries. The file holds one entry per line, and a line ends at LF, CR LF or CR. So I make setString return false, store nothing and emit no signal when the key or value holds \n or \r. Tests should check the defaults on a fresh start, that no file gets written, and that a refused value never reaches the saved file.